The main window implements the whole settings-dialog host interface by itself. That interface covers channels, thresholds, retention, pre-roll, devices, autostart and sound settings, and it bloats the window class. I want those settings duties moved out of the main window into their own object. The setup dialog, the screenshot tool and the tests should keep working against it.

Right now TfmMain inherits SetupHost and overrides about two dozen methods. Among them are retention and setRetention, thresholds, waveInNames and openSoundSettings. TfmSetup is built with the window itself as its host. I am moving that role into a MainSetup member. MainSetup is a friend of TfmMain so it can still reach controller_, Audio1, DeviceID and the private helpers like showStartFailed. The window keeps only setupHost() and a plain channels() accessor.

This file is the screenshot tool, and it needs only small changes. It constructs TfmSetup from main->setupHost(). The threshold dialog loads from controller().thresholds.left() because thresholds() no longer exists on the window. TfmDevices gets its names from setupHost().waveInNames(). The desktop entry point and the tests change the same way. resolveDevice now calls WaveInDeviceNames directly, and retention is read through RecorderSettings::readRetention. A test should check that the setup dialog driven through setupHost() still switches modes and restarts capture once. It should also check that openSoundSettings through the host still reports what to install.